Today every card canvas opens the UI font for itself, so each test, bench and the Qt bare-card helper pay for their own font even when several canvases sit side by side. The wanted outcome is that whoever makes a canvas opens the font once and hands it in, so one font can serve several canvases and be chosen by the caller.

Right now canvas::CardCanvas is built from just the background bytes, most often with a dpi (plus a scale in one bench), and it gets its font somewhere inside. I want the caller to own the font and pass it in first, so CardCanvas takes a canvas::FontFace ahead of the background. In this accessible-names test that means opening the UI font with canvas::OpenUiFont() at the top of EachCompositionDescribesTheCardItDrew, passing it into the canvas, and including canvas/font_face.h. The font has to live at least as long as the canvas, probably because the canvas refers to it rather than copying it. Declaring it before the canvas in the same scope guarantees that.

Everything else that builds a canvas has to change too. That covers the window-behaviour and card-actions fixtures, where the font member must be declared before the canvas member because members initialise in declaration order. It also covers the Win32 fixture, the Qt BareCard helper, the installed-samples test and both benches. In the bench, the bare comparison canvas should reuse composed.Font() instead of opening a second font. The test assertions stay the same. They should still see the same description after each composition, so the shared font must draw the same card as before.